Working PNG files that a tool reads straight back still cost a lot of time to write. The "fast" setting only lowers the compression level; the writer still filters, still compresses, and still stores an alpha channel even when every pixel is opaque. We want fast writes to do as little work as possible and to drop alpha when nothing is transparent. Pixels must still come back exactly as written, in both fast and standard mode. The DPI tag must still be correct, and files written without a DPI must not carry one.

Right now ImageFile::writePNG sends the sRGB image through QImageWriter into a QBuffer. For Compression::fast it sets quality 85, which Qt turns into zlib level 1. Qt always writes a pHYs chunk, so when no dpi is given we strip it again with withoutPngChunk. That gives us little control: we can't turn off filtering, we can't store at level 0, and the output layout always follows the input format. The chunk stripping is also a workaround we would be glad to remove.

My plan is to write through our own PngWriter, passing settings for dpi, the sRGB ICC profile, zlib level and filtering. Fast mode uses level 0 with no filter. It converts to Format_RGB888 when the new Bitmap::isOpaque finds every alpha byte is 255, and to Format_RGBA8888 otherwise. Standard mode always writes RGBA8888. I'm moving the dpi check ahead of the conversion so a bad value fails before any work is done. A null result from the conversion throws cannotSave. isOpaque works on the app's premultiplied RGBA form, where byte 3 is alpha, and it asserts that format. With the writer gone, QBuffer, QImageWriter, QtEndian and cstring leave that file.

The test must prove that every pixel survives, not just the size. I'll build a 67×45 image with varied colours and also make a copy with one fully transparent pixel. I'll write the opaque image fast, the transparent one fast, and the opaque one standard. For each file I check the IHDR colour type byte at offset 25: 2 for RGB, 6 for RGBA. I check that the DPI reads back as 300. I reload the file, convert it to premultiplied RGBA, and memcmp each row. A transparent pixel is all zeros once premultiplied, so it compares exactly. The test needs cstring for memcmp.